When the MIDI driver does not give an output message back in time, the output port abandons the caller's header while the driver still holds it. The driver can then write into the caller's memory, and it can call back into a port that is gone. Closing also waits for a send that the driver holds. I want every message and callback to refer only to memory the port owns for as long as the driver may touch it. Stop, Interrupt and Close should end a held send by resetting the device. A driver-initiated close or a failed prepare should count as device loss.

Today CMidiOutPort::SendLongMessage prepares and sends the caller's own MIDIHDR, waits for MOM_DONE up to doneWaitLimitMs, and then unprepares it. If the driver never finishes, the unprepare is refused with MIDIERR_STILLPLAYING and the send returns 0. The driver still holds a header that points at the caller's bytes, and the caller is free to reuse or free them. Open also registers the port itself as the callback instance, so a late MOM_DONE or MOM_CLOSE after the port is destroyed lands on freed memory. Close avoids this only by waiting for the in-flight send to finish, and for a driver that holds the message until it is reset, that wait never ends.

The fix has two parts. First, each send copies the message into a header the port owns. The callback instance becomes a per-device record that can outlive the port, not &port. Second, whenever the port gives up on a header, it calls midiOutReset on the device, so the driver has to hand the header back. That applies to a timed-out send, to Close, to Interrupt, and to a reopen on another id. I considered only making Close wait longer, or leaking the caller's header, but neither stops the driver from writing into memory the port does not control. Resetting matches what the driver contract offers for reclaiming headers. Owning the copy and the record covers drivers that ignore the reset.

There are several edge cases. A failing reset leaves the header pending, so the copy must survive until a later unprepare succeeds. Close then resets, unprepares and closes. If even midiOutClose fails, the copy and the record are parked rather than freed, so the driver can still complete and call back safely after the port is gone. The driver may also give the header back late, between the send's timeout and the close. Interrupt must not wait. It resets, the blocked send wakes and reports failure with LastSendTimedOut set, and later sends are refused until Close. A send that wakes before the reset has begun may reset the device itself, so the tests should tolerate an extra OutReset. For device loss, a driver-initiated MOM_CLOSE on a held device should reach the lost handler, and so should a prepare that fails because the device is gone. The port's own close must not.

Other code has to follow. FakeMidi needs an OutReset op that marks the device's pending headers done, can be scripted to fail, and has a name for CallNames. The winmm adapter should route MOM_DONE through a fake callback, so completion on reset reaches the port's own header. ScriptedLink needs a Hold action that a reset releases, so the update dialog's Stop and OnDestroy can be shown not to wait on a held send. In this test file, Names should take a vector so table rows can carry their expected call sequences.

The tests should pin down several things. Open passes a nonzero instance that is not the port's address. A reopen runs reset, close, open, and the reset and close both use the first handle. Every send call uses one header that is not the caller's. A table should cover a driver that finishes at once or on another thread, one that holds until reset, past reset, past reset with a late give-back, past reset and a failed close, and one that refuses because the device is gone. For each row it checks the result, the timeout flag, lost counts, call sequences and pending headers. Zeroing the caller's bytes must not change what the driver holds. After the port is gone, a failed close must still leave the fake able to finish and close cleanly.

Finally, one test should cover both Close and Interrupt ending a send held under an hour-long limit. It checks that the third call is a reset and that, with resets set aside, the sequence is prepare, long message, unprepare, close. Nothing may stay pending and the output may not stay open.